The GUI's similarity menu offers PDF, modified PDF, distance-angle, histogram and cumulative histogram, but not the powder pattern similarity method the core already provides. Users cannot compare structures by simulated powder patterns from the GUI. Please add a menu entry for it, with a settings dialog that asks for the powder parameters (wavelength, 2-theta range and step, peak width, B, triangle width) with units. Values typed there should reach the computation, and the result should appear like the other methods' results.

Every similarity menu handler calls runSimilarityCommand. That function copies the method's defaults from methodInfo and opens showSimilaritySettings, which edits from/to/step/peakWidth, the hydrogen and method-option flags and the write-fingerprints box. Powder needs a different parameter set held in PowderSettings: wavelength, twoThetaMin/Max, step, fwhm, b and triangleWidth. Forcing those into the generic from/to/step/peakWidth dialog would drop the wavelength, B and triangle width, and the labels and units would be wrong. So I plan a separate showPowderSettings dialog in the same style. It edits s.powder and writeFingerPrints directly. In runSimilarityCommand I choose between the two dialogs by method, computing the heading once, and leave the rest unchanged: validateSettings still runs afterwards, and so does the result printing. Whether validateSettings actually checks the powder fields still needs a look.

Other pieces also have to change. There has to be an OnComputePowder handler, its declaration, and an EVT_MENU entry for ID_COMPUTE_POWDER. Powder also joins kSimilarityMenu, probably after Cumulative. The dialog reads numbers with numberOf, so an empty field becomes 0. A test should drive the menu, type a new FWHM and upper 2-theta, and check that the appended matrix equals runSimilarity with those values. It should also check the dialog's first controls: the heading, the "wavelength:" label, the default 1.5406 and the ångström unit. The existing per-method test should also cover Powder.